The sources don't follow one consistent layout. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as their signature. Some signatures run past the usual line width. Trailing comments use two spaces before the slash in some places and one in others. We want the whole tree, including the SOCKS5 outbound implementation, formatted uniformly to the project's formatter style. That way future diffs show only real changes and reviews stay focused on behaviour.

In the SOCKS5 outbound source the includes are out of order: socks_address.h sits between net_error.h and tcp_stream.h instead of after with_timeout.h. The Socks5PacketConn destructor is written inline on one line. The connectOver definition is a single line that runs past the column limit. The withTimeout call in openPacketConn breaks its arguments in a style the formatter wouldn't choose. None of this affects behaviour, but running the formatter over the tree reflows these spots, and leaving them produces noise in every later edit. The header and the Shadowsocks files, the Outbound base header, the UDP association and the tests have the same issues, so they all get the same treatment at once rather than file by file.

I'll apply the configured formatter rather than hand-edit. Hand edits would drift from what the tool produces and get reformatted again later. The only risk is include reordering. Sorting socks_address.h after with_timeout.h should be harmless, provided each header includes what it needs itself, and I should check that by compiling. Sorting the shadowsocks test's includes needs the same check. No logic changes. The close() call in the destructor, the handshake arguments and the timeout stay identical. The existing tests should pass unchanged, so a clean build and test run is enough; no new test is needed.